The effect tables for flames, waves and display modes mark each row as enabled with a magic byte, 255 for on and 0 for off. The flag only ever means yes or no, so these values hide that meaning and tempt checks against a specific number. The flag should read as a plain yes/no everywhere: in the tables, in code that skips disabled rows, and in the tests that pin each mode's enabled state.

Right now every EffectEntry row carries a handler, an enabled value and a name. The display table sets 255 on the five working modes, from "Upwards" through "Kaleidescope", and 0 on the three "90deg" modes and on the "<BAD>" terminator. The display mode test copies this with a uint8_t column and compares the numbers exactly. Other code in the project, such as the commands test, checks `enabled == 0`. The flame, wave and display mode tests depend on 255 exactly, not just on "not zero". I am making the field a bool and setting true or false in every table. That is cleaner than keeping the byte and naming constants for 255 and 0, because a bool cannot hold some third value that a selector would quietly treat as enabled.

The change touches the flame, wave and display tables and the selectRow tests that build their own tables, and they probably all need updating together. In this test the expected rows get a bool column, so `EXPECT_EQ` against `displayTable[i].enabled` still compares like with like. The terminator check becomes `EXPECT_FALSE`, which states the intent instead of comparing against a literal 0. The test should still pin the same facts: five enabled modes followed by three disabled ones, the divisors for each mode, and a terminator with a null handler, enabled set to false and the name "<BAD>". Selection behaviour should not change, so the existing skip-disabled tests still have to pass.